Circle constants such as PI, TAU and half-pi are redefined by hand all over the codebase, with differing precision and spellings (3.1415927f, 3.14159265358979f, std::numbers). Every module, including the forest palm drawing code, should take them from the shared scalars constants instead, so the values are consistent and defined once.

In this file, palm declares a function-local constexpr float PI = 3.1415927f before laying out its seven fronds, right next to the trunk drawing. The same literal is copied into many other translation units, sometimes as 3.14159265358979f, sometimes inline as a bare number, and one waveform header even exports its own TAU, PI and HALF_PI for others to borrow. Since a shared scalars library now provides f32 constants, I want each site to pull the name from there rather than keep a private copy.

I keep the change local to palm with a using-declaration for scalars::consts::f32::PI, so the frond loop reads exactly as before and nothing else in the file picks up the name. That needs the scalars/consts.hpp include. The float value should match the old literal, because the longer literal rounds to the same single-precision number, so the frond geometry ought not to move. A rendering check of the palm, if one exists, should still pass unchanged.